Initialising a preset ("init") is not a proper, undoable preset load. It resets the parameters and LFOs and writes the default names piece by piece. It does not remove modulation assignments, and undoing it cannot bring back the earlier modulation and names. Init should act like loading an empty preset, as one undo step. Every parameter goes to its default, the assignments are cleared, the LFOs are reset while the followers stay, and the preset and macro names go back to their defaults. The locked mix, the session, band order and display range are kept.

Today `initialisePreset` reads the locked mix, then calls `resetAllParameters` and `resetGrandLfos`. It then puts the mix back, sets the preset name and writes each macro name into the root with `es::write`. None of this passes through `applyPresetState`. The assignments survive, and the changes are not grouped into one undo transaction. `applyPresetState` itself is being reworked to edit the state through the undo manager instead of replacing it, so init can simply build an empty preset tree and hand it over.

I build a fresh `paramsType` tree and copy the current root properties into it. That keeps the session, the band order and the display range, because the root-property step drops any key the preset lacks. Then I set the default preset name and "MACRO 1" to "MACRO 4", and add the mix parameter child only when `lockedMix` returns a value. With no other parameter children, `presetSound` puts every other parameter at its default. For the modulation I append `grandmod::initialisedTree` of the current grand-mod child. It reads the model, calls `resetLfos`, drops the assignments and keeps the followers, all written out in full. A test should check that init clears the assignments, keeps the followers and the locked mix, restores the default names, and that a single undo brings back the earlier modulation, names and parameters.